The accept test that lowers the descriptor soft limit returns with the limit still lowered. The sanitizers' own checks need descriptors while the process ends, so the limit should be restored. ProcessAccepts' handling of would-block and out-of-descriptor results should also be easier to follow, with unchanged behaviour.

In ProcessAccepts the would-block case is split across two else-if arms. The first catches WouldBlock when m_nSequence has moved past the sequence the attempt started with, and has an empty body. The second lumps WouldBlock and NoDescriptor together and tests NoDescriptor again inside, to decide whether to call ScheduleAcceptRetryLocked. The result is right only because of the order of the arms. A reader can easily think a stale WouldBlock also ends in Waiting, when it actually falls out of the chain and probably goes round for another accept. I give each status its own arm. WouldBlock sets next to QueueState::Waiting and breaks only when m_nSequence still equals sequence; otherwise it keeps the stale-answer comment and carries on. NoDescriptor schedules the retry, sets Waiting and breaks. The behaviour is the same; only the structure changes.

The test that accepts beyond the limit calls SetSoftLimit with the lowest free descriptor and never puts the limit back. It should read the RLIMIT_NOFILE limit before lowering it and restore the old soft value after the "all accepted" message, before returning 0. The test should still confirm that every peer is accepted past the lowered limit, which covers the NoDescriptor retry path. It should also end with the original limit in place, so the sanitizers can do their exit work.